Several main-window commands still show as disabled "coming soon" placeholders. Their toolbar buttons stay inactive, and menu items such as the collection setup, the SYSEDU submenu and the Help manual/web/contact entries do nothing. These commands now need to work, so their buttons and menu items should be live whenever they are otherwise active.

Right now `ActualizarBotones` computes each visible toolbar button's state as `BotonActivo_[i] && !BotonPorVenir(boton.Tag())`. So any tag listed in the commands-to-come table is forced to `Aspecto::Inactivo` and disabled, whatever the real state says. The constructor also calls `SujetarMandosPorVenir(menus_)`, which probably does the same to the menu actions. Now that the handlers are being wired up (clipboard, collection, listings, SYSEDU, help items), that placeholder layer only gets in the way. Keeping it and emptying the table would leave a dead mechanism behind. I'd rather drop the include and the check, so activity comes only from `BotonActivo_`.

The form's source file needs the matching change: remove the `SujetarMandosPorVenir` call and connect the new actions. Other users of the commands-to-come header still need a look before the header goes. A test should check that a button with `BotonActivo_` set is now enabled and drawn Normal for a tag that used to be pending, and that inactive buttons still show Inactivo.